The IODD reader accepts files that are not well-formed XML. It does not notice a second root element, text after the root, a repeated attribute, an undefined entity, or a "<" inside an attribute value. It should refuse all of these with a clear error that gives the line number. Otherwise a broken or tampered device description gets loaded as if it were valid. A DOCTYPE must stay refused.

Parse_Document converts the bytes to UTF-8 when it must. It then hands them to pugi's load_buffer with parse_default | parse_doctype and throws only when pugi reports a failure. pugi is lenient, so each malformed case above parses without an error and yields a tree. Its parse flags give no strict-conformance mode I can rely on. Rather than tighten the tree parser, I run a conforming reader over the bytes first. QXmlStreamReader builds nothing, so the extra pass is cheap. I stop as soon as it reports a DTD token, since IODD files may not carry a document type declaration, and I throw an EIODDError that says so. Otherwise I read to the end and, on error, throw with the line number and errorString. pugi then builds the tree as before.

I pass the original bytes rather than the converted buffer. QXmlStreamReader reads the XML declaration's encoding itself, and I don't want a re-encoded buffer to disagree with the declaration. An unknown character set is probably still caught earlier, at the conversion step. The refusesBadXml data should gain rows for the second root element, trailing text, the duplicate attribute, the undefined entity and the markup in an attribute. The existing rows for the external entity, the empty file and the unknown charset must keep failing.